The pane widths of the main window fight each other. The panel splitter, the folder/grid/album header sections and the overview toggle each adjust widths on their own. Dragging a section or the splitter can squeeze the page control or the album column to almost nothing. Changing the thumbnail size does not bring the limits along. I want one consistent set of rules for how the navigation panel, its columns, the hidden-panel strip and the pages share the row, with sensible minimums that hold on every resize and drag.

Today TMainLayout keeps the overview flag, the panel-shown flag and FWidthBeforeOverview as loose members. TNavigationPanel fits its own columns through FitNavWidths, using a cell size pushed in by SetCellSize. Dragging the album section emits PanelWidthRequested, and the layout answers by setting the splitter sizes with only a 50-pixel floor for the pages. Splitter moves just store the width. So the rules live in three places, and no one owns the whole row. The switch strip only has a maximum width, not a fixed one.

I move the state and arithmetic into a TPaneLayout value held as FPanes. Overview() and NaviShown() read from it, and the limits come from its Limits(): the strip width, the minimum page width and the per-column minimums. FitNavWidths takes those limits. The navigation panel becomes passive. It emits SectionDragged, gets widths through SetColumnWidths, and lets the album column take the rest. I prefer this to patching clamps into each handler, because a pure object can be tested without widgets. ApplyPanes pushes the result to the splitter and the panel. It runs after every splitter resize, through a splitter subclass hook, and after drags.

Feedback loops are the edge case. A splitterMoved arriving while ApplyPanes runs would call PanelDragged again, so FApplyingPanes guards the handler. UpdateLimits recomputes the limits when the thumbnail size changes and reports whether anything changed. Tests should pin down FitNavWidths: the folder is clamped to its minimum, the grid snaps to whole cells within the room left, the album keeps at least its minimum, and a panel narrower than MinPanel is widened to it.